The editor screen's middle area is still an empty styled placeholder. The document is never drawn there, so the user cannot see what they are editing. The middle of the editor should show the real drawing canvas for the open document and its images. View commands from the menu bar, the toolbar and the keyboard should act on it. The "show pixel grid" setting should toggle its grid. Transform handles should appear only while the Move or Scale tool is active. Keyboard shortcuts, context menus and layout sizes should keep working with the canvas in front, as they did over the placeholder.

Today EditorScreen builds a bare QWidget named "canvasArea", gives it a styled background and an expanding size policy, and stacks it above the page strip in the canvas column. Nothing renders into it. viewRequested is emitted by both the CommandDispatcher and the Toolbar and forwarded out of the screen, but nothing inside the screen reacts to it. refresh() only shows or hides the two side panels from the UI state.

I'll replace the placeholder with a CanvasView built from context.document and context.images. It takes the same slot in the layout with the same expanding policy, so the frame sizes the shell tests check (canvas width 1440 − 480, and +480 when both panels close) should still hold. For view requests I connect the screen's own viewRequested to the canvas, not each source separately. That way the menu, the toolbar and any later emitter all arrive through one path. The detail string is parsed with parseViewRequest, and anything that fails to parse is ignored rather than passed on. In refresh() I push showPixelGrid into setShowGrid and allow transform handles only for Tool::Move and Tool::Scale. The UI state stays the single source of truth, and the canvas never reads it itself.

Other things have to follow. The header's member and accessor change type and name from canvasArea() to canvas(), so it needs a forward declaration of quorvia::CanvasView. Every test that sends keys to the canvas, opens a context menu on it, or measures it must use the new accessor. The CLI host probably now reaches rendering code that needs fonts and a painter. So it moves from QCoreApplication to QGuiApplication and defaults QT_QPA_PLATFORM to offscreen when that variable is unset, so no display is needed.

Tests should pin down four things. Key presses aimed at the canvas still reach the keyboard handler, including auto-repeat nudges. A click beside an open menu still lands on the click-away layer over the canvas. Panel toggling still widens the canvas. Toggling the grid setting and switching between Move/Scale and other tools should also be checked on the canvas. The exact CanvasView getters for that still need a look.